The reaction-splitting tests currently also pin two things that are not about splitting: the exact error offsets for input containing a multibyte character such as `é`, and the full text of `caret_view()` output. The reaction-split suite should test only how reaction SMARTS is split and which error is reported first. How positions are counted for non-ASCII text and how the caret is drawn belong to the error-reporting layer, which should own those expectations.

The parameterised error suite for `read_reaction_smarts` checks tag, offset and message for each malformed input. Two cases, `[é>>C` expecting offset 6 and `C>>C(é` expecting offset 7, only hold if offsets are UTF-8 byte positions. That rule comes from the shared position and caret machinery, not from the reaction splitter. Likewise, `CaretPointsIntoTheWholeText` compares a full rendered `caret_view()` string, including a padding width that depends on how columns are computed. If the convention for counting non-ASCII positions or the caret layout changes, these tests fail for reasons unrelated to reaction parsing.

I plan to drop those three expectations and keep the ASCII cases. The ASCII cases still cover the behaviour that matters here: the `>` segment limit, the unclosed bracket, the unbalanced parenthesis, bracket errors taking precedence over parentheses, the rebasing of template faults into the whole text, and the reactant, agent, product reading order. For example, `C>[?]>C#` reporting offset 3 still shows that offsets are rebased. I still need to confirm that the error-reporting or caret tests cover multibyte offsets and caret rendering, so that coverage is moved to the right place rather than lost. If it is missing there, I should add it there.